The hardware ID is computed by hashing the host name and MAC addresses through OpenSSL's EVP interface directly, while other parts of the project are moving to one shared SHA-256 helper. The HWID should be produced by that shared hasher, with no OpenSSL includes in this file. The resulting value must stay exactly the same, since existing IDs must not change.

Right now hwidOf creates an EVP_MD_CTX wrapped in a unique_ptr, initialises it with EVP_sha256, feeds it the host and then each MAC string in order, finalises into an EVP_MAX_MD_SIZE buffer with its length in n, and hex-encodes that with the upper-case flag set. None of the EVP return codes are checked, so a failed init would quietly give garbage. The manifest cache is dropping its own EVP setup for the project's Sha256 class in core/sha256.h, and this file should use it too instead of keeping a second OpenSSL path.

I'll make a Sha256, call Update with the host and then each MAC in the same order, take Sum as a fixed-size Digest, and pass its bytes to the existing hex helper with the same upper-case flag. I deliberately do not use HexDigest, which the cache uses: that one is probably lower case, and changing the case would change every HWID. The openssl and memory includes can go. A test should pin hwidOf to a known SHA-256 of a fixed host and MAC list, upper-case hex, and should check that the MAC order matters.